AnsiString no longer converts implicitly to std::string_view, so every caller of the name/value line splitter and the case-insensitive name comparison has to spell out View(). Both helpers should accept AnsiString directly, without letting a split keep views into a temporary string.

Today SplitNameValue and SameName only take std::string_view. Since AnsiString stopped converting implicitly, callers such as the dictionary header's Value and SetValue now append View() to each AnsiString argument. I will add thin inline overloads that forward to the view versions, so the comparison and splitting logic stays in one place. SplitNameValue returns a TNameValue whose Name and Value point into Line. An AnsiString overload would also bind a temporary, and the result would then dangle. So I delete the rvalue AnsiString form and document that Line must outlive the views. SameName returns only a bool, so temporaries are harmless there. I cover both-AnsiString and the view-plus-AnsiString mix, which is what callers comparing Pair.Name against a stored name need.

Whether these overloads make calls with string literals or other mixed arguments ambiguous depends on AnsiString's constructors, and that still needs a look. A test should check that each overload gives the same result as the view form, including the case folding. It should also check at compile time that SplitNameValue called with a temporary AnsiString is rejected.